The password helpers (checking a password against what is stored, producing the stored form, recognising a hash, converting plain stored passwords) sit under an accounts name that says nothing about what they do. They should be grouped under a name that plainly says they deal with passwords, with behaviour unchanged.

Today JieMian3Check calls accounts::PasswordMatches twice: once to reject a wrong old password and once to work out whether the new password differs from the stored one. It also calls accounts::StoredPassword when it writes the new password, ip and modify time. The same helpers are used in LostPassCheck, RegCheck, AdminLogin, AddCheck, UserDelMe, the setup code that hashes stored passwords and creates the superuser, and the password hash test. They only handle passwords, so the accounts qualifier misleads readers. I could leave a namespace alias so old calls keep compiling, but that keeps two names for one thing. I would rather move every caller to the passwords namespace in one step.

Each call keeps its arguments and its meaning, including passing PasswordHashing() to StoredPassword, so page behaviour should not change. The header and source that define these helpers probably need the new namespace too, and I still need to check for any other accounts:: users. The existing test runs with hashing off and on. It should pass once its qualifiers change, and it pins down that HashPlainPasswords converts three rows and then none, and that the changed password matches.